The RTF reader drops several common formatting features. Text marked as all capitals or small capitals comes in as ordinary text. Table cell shading is lost. Paragraph tab stops (left, right, centre and decimal) are ignored. Documents from word processors that use these therefore look wrong after import. The reader should keep all three, and the RTF writer should emit them too, so a round trip keeps them.

At present the reader's CharProps has no capitalisation field, and controlWord has no branch for \caps or \scaps, so those words have no effect. ParaProps holds no tab list, so \tx positions and the \tqr, \tqc and \tqdec qualifiers before them are discarded. Rows keep only the cellx_ boundaries, so a per-cell background colour never reaches the table. I'll add a caps value to CharProps that charFormat maps to QFont::AllUppercase or QFont::SmallCaps. ParaProps gets a tab list plus a pending tab kind that applies to the next \tx. It should then get a defaulted operator== that covers the tab list as well. applyBlockFormat sets the tab positions only when the list is non-empty. For cells I'll record a colour index per cell definition and apply it when the row closes. An index that resolves to an invalid colour, meaning auto, gets skipped, so that cell keeps no brush. The writer needs the matching \caps/\scaps and tab words.

The tests should check these points. Capitalisation kinds must be read separately on two runs. In a two-cell row, only the first cell is yellow and the second has Qt::NoBrush. Four tabs must come out in order with the right types. The first tab's position must be in pixels, which the test expects to be 48.